A stop that the serial port fails to take is quietly lost today. A failed write of "FL 0" or "EN 0" is dropped without being retried, and the operator is not told. The stop should keep its place in line and go out again at the next chance. The main window should show that a stop is waiting to be written. Terminal lines and script lines that would fire or enable the laser also must not slip out after a Stop press or on exit.

Today Communication::sendPendingStops takes each stop off pendingStops before calling exchangeCommand. When writeLine fails, that call returns an empty QString, so the stop is gone and nothing else happens. Terminal text is sent by setting state.queueRawLines and then calling QueuedCommandToPort. That flag belongs to the whole batch, not to each line. Also, the withdrawal on stop only takes lines with the stop's own mnemonic, so a raw or script line that fires can still follow "FL 0". In the communication layer a failed write should now leave the stop first in line and report it through a watch callback. Raw lines should carry their own framing. The withdrawal should use classifyLine, and the script's waiting firing lines should be withdrawn as well.

In this header I add the QLabel StopNotDeliveredlbl. I also add setUpStopDeliveryNote, called from wireComponents, which probably hooks the label to the stop-delivery watch. And I add a queueRawLine override that forwards to tasks->queueRawLine, so sendTerminalText and the service window frame raw lines per line. Tests should check a few things. A failed stop write keeps the stop queued and shows the label. A later successful write hides it. The same stop requested twice is sent only once. A queued "FL 1" does not follow "FL 0".